The effects and ambience state is scattered across free-standing globals: particle lists, the effect random source, the ambience levels, the replant flag, and several file-private tables. That makes it hard to see, reset or inspect as one thing. Gather it into one owned effects object so that tests, the benchmark and game code all reach it through a single place.

Today the ambience code keeps its state in namespace globals. Some are visible, such as replantRequested, ambienceLevels and shorePoint. Others are file-private, such as loadedMap, sounds, groups, ids, grassPlantTable and placement. The particle lists and effectRandom are also plain globals. I am moving all of this under a single effects object, with the ambience-specific pieces grouped as effects.ambience, so there is one owner that clearEffects can probably reset as a whole. I prefer this over adding more accessor functions, which would still leave the state in many places. Functions like spawnWildlifeAround and updatePlantPlacement take a local reference to effects.ambience and effects.plantParticles, which keeps their bodies readable.

Every caller has to follow: the effects tests assign effects.effectRandom, the benchmark reads tvl::effects.*Particles, and this ambience test reads effects.ambience.ambienceLevels and effects.wildlifeParticles and plantParticles. Behaviour should be unchanged, so the existing test still pins it down. With the ambient setting off, every level is -1 and both particle lists stay empty. ambientLoopVoices also returns zero voices.